The emboss page is silent to screen reader users. The start-position picture and the label preview are drawn images, so a reader gets no useful name or description from them. When the start label, the previewed record or the print outcome changes, nothing is announced. Both pictures should say in words what they show: where the first label goes, the sheet's layout, and the record's number, text and braille. Changes to them and to the status line should be announced. The grey behind the label preview should also use the user's window colour in high contrast, so the page works without sight or with poor sight.

Today the emboss page draws the sheet with its start label, and shows the label preview in a rich edit on a fixed grey area. Those are pixels, plus rich edit text that holds braille glyphs when translation is on. I expect the accessible name of the start picture to be empty or meaningless. Probably nothing raises an event when the start position moves, so a reader stays quiet whether the user types a number, presses the spin or clicks a label. The status line also changes silently when a job finishes. The fill behind the label area is a hard-coded RGB(230, 230, 230), and it ignores high contrast.

The start picture needs a graphic role. Its name should give the label number and its row and column, for example "start at label 4: row 2, column 2". Its value should describe the sheet by name, labels across and down, and label size. Every way of choosing the start has to end up in the same place that updates the name. Each change should raise exactly one name change and one live-region event (0x8019, which the headers may not define, so the test keeps it as a local constant). Then the reader speaks it without the user moving focus. The click case checks geometry against ComputeSheetPreview so that a click on the first label maps back to label 1.

The label preview's name should read "Label n of max:" and its value should hold the typed text, then "braille:" and the cells as Unicode braille. The cells sit in the U+2800 block, six dots taken from the low bits, and each run of line breaks collapses to one newline. To do that the view needs the typed text as well as the braille. So ShowText takes the braille as a second string instead of a flag, and the compose tests check that the typed text travels with the cells. When the spin moves to a record with the same text, the name must change. The value must not, because an unchanged value event would make the reader repeat itself. The rich edit may raise its own name changes, so the test asks for at least one rather than exactly one.

For high contrast I prefer injecting the query over changing the system setting from a test. A prefix cannot switch it on anyway, and flipping it would disturb the desktop. So the page should ask a replaceable function, and the test sets it, sends WM_CTLCOLORSTATIC for the label area, and checks the brush colour against COLOR_WINDOW or the grey. The test must reset the query afterwards.

The status line should be a live region, so finishing a job raises one live-region event on it. The database and sheet format pages get the same treatment. That means the spin helper moves into the shared fixture as SpinBy, which also pumps pending messages, and the database page's own Spin becomes a wrapper around it.

The tests should pin down the exact wording of each name and value, the single announcement per start change, that the record-spin announcement carries no value change, and the high contrast brush colour. The record spin test spins back afterwards, because the page keeps its record for the next test.